Today, changing one or two setup answers on an existing installation means rerunning the whole interview or writing a full answer file. Users want to give just the answers they are changing on the command line, with every other answer read back from the installation, and optionally to see the resulting answers listed.

RunSettings carries options such as dryRun, diff and missingDir. Nothing in it tells the render step that only some answers were given and the rest must come from the installation. Without an answer file, the --set values are not a full set, so I add a fromInstallation flag and a setKeys vector so rendering knows which keys to keep. For every other required key, rendering reads back the current installation, under the commit's lock. When there is no installation, or a value fails to read back, the key counts as missing. In that case the run should refuse with a message naming the key, not fall back to defaults.

With an answer file, the --set keys override the file's keys and fromInstallation stays false. I also add listAnswers so that after the completion line the run can print the answers in answer-file form, whether they came from the interview or from --set. Tests should cover three things. A --set run with no installation lists each missing key and exits with kExitDataError. A run on an installed setup changes only the set keys. Setting the partner certificate name to the same value as the test certificate name is refused.